The difficulty level names ("Warm Up", "Beginner", "Intermediate", "Advanced", "Expert") always come out in English, even when the pupil has chosen another language. They should appear in the chosen language, and switch back when English is chosen again.

Right now levelName maps each Level to a fixed English QStringLiteral, and any other code gets an empty QString. No translation tool can pick those strings up, and nothing looks them up at run time. The rest of the program is being made translatable, with verdicts, help page notes and screen captions going through QCoreApplication::translate or tr. So the level names stick out as English. This is a free function in a rules file, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a "Levels" context for all five names. That keeps them grouped for translators, the same way "Verdicts" and "ScoreCard" are used elsewhere.

I'll put translator comments on "Warm Up" and "Expert" saying they are the easiest and hardest of the five levels. The default branch still returns an empty string. The header comment should say the name is given in the language spoken. Because the lookup happens on each call, any screen that caches a level name probably needs to refresh it when the language changes, and I still need to check those screens. A test should speak German, confirm that a level name changes, then speak English and confirm it returns to "Warm Up" and the other originals.